Printed-page state in the document has spread into many loose fields and helpers on ThtDocument: the page bottom, table-break flag, the flags and cap the page loop sets, printed-through, cut-line top, lowest printed, and the line-fate logic. The page renderer sets and resets these one at a time around each draw. Forgetting or misordering a reset leaves stale state for the next paint. The wanted outcome is that the per-page plan the loop hands in is set and cleared as one unit. The results read back (bottom, lowest printed, next page top, printed end) should come from the same place. Printed output must stay exactly the same.

Right now the page renderer drives paging by writing separate document fields. DrawFlows writes FlowsBreakApart, PageBottomCap and PrintedThrough before DrawInto. Afterwards it reads PageBottom, LowestPrinted and NextPageTop(), then puts each field back to its neutral value by hand. DrawPage does the same with PageCutForced and PrintedThrough for a forced cut. Advance and FillBelowPageBottom read PageBottom and PrintedPageEnd() directly. Every caller has to know every field and its default, and the defaults are spelled out more than once: the max value for the cap and the min value for printed-through.

The paging state now lives in a page-cut object on the document, reached as Page. It splits into two parts. Plan holds what the loop decides: flows break apart, bottom cap, printed-through, and cut forced. The rest is what drawing produces: the bottom, the table-break flag, the cut-line top and the lowest printed line. So on the renderer side I set Plan with one aggregate assignment before DrawInto and reset it with `Plan = {}` afterwards. That makes the defaults live in one place, the plan's member initialisers. The results are read through Page.Bottom(), Page.LowestPrinted() and Page.NextPageTop(). I considered an RAII scope like the TPrintedThroughScope the table code uses, but the renderer reads results between draw and reset, and a plain assignment pair reads clearer here.

I have to get the field order of the brace initialisers right. For flows it is {flowsBreakApart_, cap, printedThrough_, false}. For a forced cut it is {false, max, printedThrough_, true}, which matches the old code: it only set CutForced and PrintedThrough and left the cap at its max and break-apart off. I should confirm that the Plan struct really declares FlowsBreakApart, BottomCap, PrintedThrough and CutForced in that order. A silent mix-up would still compile, because each of the two bool fields and each of the two int fields accepts the other's argument, even though a non-constant int narrowing into a bool field would be rejected.

Start(lowerEdge) takes the minimum of the lower edge and Plan.BottomCap. So the plan has to be in place before Draw starts the page, which it is, since assignment happens before DrawInto. The line-fate and text tests now take pageTop and pageHeight instead of the clip rectangle, so section code that called FateOfPrintedLine, LeaveForNextPage, WritesTextOnPage, EndPageAt and PrintedPageEnd on the document has to change too. The table drawing code and the printed-through scope already go through Page. Other sections probably still need a look.

Tests should pin down that printed pages are unchanged in several cases. One is a page nothing can end below its top, where the forced cut fills below PrintedPageEnd. Another is flows breaking apart beside a float or table cell, where the next page skips lines ending at or above printedThrough_. A third is a table continuing its body at the next page top. It also helps to check that after each draw the plan is back to its defaults, so a later screen paint is not clipped by a leftover cap or printed-through value.